Saving a script by parts is slow. Inside the batch's transaction, each later part is sent on its own and waited on before the next one is even built, so large saves go statement by statement. The parts should be sent while the next is prepared, and the statements of a part sent together where the engine allows it. A failed part must still be recorded in the error table exactly as before.

Today GActualizarDatoScript runs the first batch, then a local enviarPartes loop. That loop joins each part and calls DB_Dll::EjecutaConsultaSQL on it, waits for the result, and only then asks the siguientes callback for the next part. When a part fails, that text is what goes to the error table. The sending logic belongs in LotesBase, next to the batch translation, where it can pipeline the parts. So DB_Dll needs a thin EjecutaPartes wrapper that forwards the callback, a sinLecturas flag and the fallida output to lotes_, just as EjecutaConsultaSQL already forwards. The script code then calls c.EjecutaPartes only when there are parts and no errors yet.

The risk is that behaviour drifts from the EjecutaConsultaSQL path. Texts it would rewrite (@ADMIN_, DROP plus CREATE) have to keep going that way. A truncation warning on its own must still leave nothing behind. On a failure, fallida should start at the statement that failed. Tests should run through DB_Dll::EjecutaPartes and compare rows stored by parts with rows stored one statement at a time, on every engine. They should include tabs, newlines, carriage returns, "\N" and lone backslashes, plus the failure text each engine reports.